Deciding whether a named loop (a start and an end frame) chains cleanly is too loose at the edges. A loop should count as chaining only when the frames after its end actually replay its first two seconds, which is 100 frames. Ninety-nine frames of repetition is not enough. The intro/loop pieces should also keep chaining in both players for songs whose registers are rewritten two seconds before the end, or too late. Users rely on this verdict to trust exported intro and loop files.

The current tests check that intro and loop pieces, streamed back to back, match the recording for a fixed set of loop song kinds. Nothing pins down how much repetition after a named loop's end is needed before the loop is said to chain. The boundary matters. Too little evidence lets a loop pass that diverges soon after. Too much demand rejects a good loop. I want the rule to be exactly two seconds, 100 frames, of replay after the end frame.

To pin the boundary I build a song with a PsgBuilder. Frame 0 sets register 8 to 15 and the period registers 0 and 1 to 0. Each later frame writes a distinct period `k` through register 0 (low byte) and register 1 (`k >> 8`), so no two frames before 400 look alike. From frame 400 the song replays the first `repeat` frames. At `k == 0` it writes register 8 again, so the state truly matches frame 0. After that it writes values offset by 1000, so the repetition stops sharply. Then `loop_chains(0, 400)` must be true for 100 frames and false for 99. The extra 50 trailing frames keep the song going past the repetition, so the check cannot pass just because the song ends.

I also add the two kinds REWRITTEN_2S_BEFORE_THE_END and REWRITTEN_TOO_LATE to the pieces-chain data. This checks that the streamed chain matches the recording for those songs too. Those kinds and their `loop_song` entries need to exist in the shared test helpers. The chaining check itself probably needs a look to make sure it counts exactly 100 frames.